Today, when any logger record leaves the list, the current logger jumps to the first showable record. Unplugging or closing a different logger moves the user's view, and the selection can drift. Only the removal of the current record should change which one is current. The rest of the selection should stay as it was. Also, a replaced volume should be noticed as soon as it is gone, even while another logger is being plugged in.

At present RemoveRecord gives up the record's server requests and removes it from loggers. It then calls DropFromSelection to shift the integer indices in selectedLoggers, and always sets currentLogger to FirstShowable(). Because of that unconditional reassignment, removing an unrelated record steals the current one. Index-based selection is also fragile. Records keep shifting, and every removal has to renumber them. Timer1Sec only runs CheckDisconnected on a tick that read no new logger, so a gone volume can linger while something else is plugged.

I'm going to key current and the selection by RecordKey instead of by index, which makes DropFromSelection unnecessary. RemoveRecord then only removes the key from selected. It picks a new current, through MakeCurrent(FirstShowable()), only when the leaving key was current. If that leaves the selection empty and a current exists, the selection becomes just the new current. Timer1Sec runs CheckDisconnected first on every tick that gets past the login check, and a newly read record sets current by its key. The header comments and the LoggerRemoved note need to say this. Tests should check three cases. Removing a non-current record keeps current and the other selections. Removing the current one picks the first showable record and selects it when nothing else is selected. Removing the last record leaves current empty.